Text-heavy pages are slow to lay out and repaint. Every layout pass starts with an empty set of font metrics, so it rebuilds fonts and measures the same strings again. Every repaint rebuilds each text run's font and shapes its glyphs again, even when nothing changed. Scrolling and relayout on large pages should get noticeably cheaper. Layout measurement and painting should also agree on a single source of fonts and metrics, so the widths and ascents the layout computes match the text that ends up on screen. The output must look the same as it does now.

Right now the layout `Pass` owns a `MetricsCache` that lives only as long as the pass. It is keyed on face name, size, style and tracking, and each entry holds a `QFontMetrics` built from `PageFonts::FontFor`, bound to the pass's paint device when there is one. When the pass ends, all of that is thrown away. For each text element it calls `horizontalAdvance` for the width, takes height, ascent and descent from the metrics, and for gap entries (`GapIndex` at least 0 and below 255) measures "abc" as well. The painter works on its own: `fontOf` rebuilds a `QFont` on every draw, adds underline for `Hot` and letter spacing for tracking, and then calls `drawText`, which shapes the string from scratch each time.

The fix I want is one long-lived `TextCache` singleton that both sides share. Layout asks it to `Measure` a font state, a tracking value and a string, and gets back an extent. Paint asks it for the `Font`, the `Metrics` and a `Shaped` static text. I could keep the per-pass cache and just make it live longer. But that would still leave painting with its own way of building fonts, and that duplication is exactly how layout and paint drift apart. Caching the measured text itself, not just the metrics object, also saves the repeated advance computation on every relayout.

There are edge cases to watch. `Hot` only changes underline, so it belongs in the key for fonts and shaped text but should not change measurement. Tracking has to be part of every key. `QStaticText` is placed by its top-left corner, not by the baseline, so the draw position becomes `t.Y` minus the cached ascent. The blank-text check and the 0xFF placeholder stay as they are. The `Pass` constructor still takes a `QPaintDevice*`, but nothing uses it anymore. I need to check whether measuring without the device changes results on high-DPI or print devices, and decide whether to drop the parameter. The shared cache can also grow without bound, so it probably needs a size limit.

Tests should check that layout widths, heights, ascents and descents for a given font and tracking match what the cache reports. The gap width should still be w + w/10 + 8, where w is the width of "abc" plus the text width. Painting at the new offset should land glyphs on the same baseline as before. Two states that differ only in `Hot` should measure the same.